The date-time tests are spread over five small test cases under five suite names (XpDateTimeFields, XpDateTimeArithmetic, XpDateTimeSpan, XpDateTimeZones, XpDateTimeText), each named after a narrow slice of behaviour. Related checks, such as the span getters and the date-time arithmetic, or the zone conversions and the localized texts that depend on the same TZ handling, sit in separate cases. I want them grouped into fewer, broader cases under one XpDateTime suite, the way the other test files are being grouped. Every existing assertion must keep checking exactly what it checks today.

Today the file holds five TEST cases. The first walks every day from year 100 to 9998 and checks fields, rejected values and parsing. The second runs random pairs through arithmetic, comparisons and range limits. The third covers the span getters, saturation and flags. The fourth compares time_t and zone conversions with the C library. The fifth formats localized texts across TZ and locale steps. Each uses its own suite name. The regrouping I want folds the first three into one XpDateTime case, FieldsParsingArithmeticAndSpans, and the last two into another, ZonesAndLocalizedTexts. That matches how the other test files are being reorganized into a few cases per class.

Most of the work is removing the closing brace and the TEST header between the bodies. What makes it more than that is names that now share a scope. The arithmetic section declares `long long failures = 0;`, and the fields section above it probably already declares a counter with that name. So the arithmetic part should reset the existing counter rather than declare a new one. I still need to confirm that the earlier declaration is a `long long` as well. In the zones-and-texts case, the text section declares `ScopedEnv tz("TZ", nullptr)`, but the zones section already owns a `tz`. I keep only the `locale` ScopedEnv and reuse `tz`. That is harmless because the step loop calls `tz.set(s[0])` before each step, and later code sets America/New_York again before it relies on it. The text section also declares an `invalid` XpDateTime that collides with one earlier in the merged body. I drop it and leave a comment pointing to the earlier one.

The text section compares its `failures` against `std::vector<int>(4, 0)`, while the zones loop increments a numeric `failures`. I have to check how those two are scoped in the merged body before it compiles. I will not assume they can share a name.

I also want to trim the small helpers that only served one spot. The `State` alias and the `state()` template appear just twice. In the fields loop I can state the flag and the value directly: `dt.IsValid()` and `static_cast<double>(dt) == oleValue(z, s)`. In the zones loop, `states(gmt) == states(dt)` compares the same flag and value as the "flag:value" word. Removing them leaves `states` as the single way to print both, and its comment should say that.

The span getter checks currently use one `std::array<int, 6>` comparison plus three separate EXPECT_EQs for saturation and NaN. I merge them into one comparison over a `std::vector<long long>` holding all nine values, expected to be {-1, -12, 0, 1, 0, -1, INT_MAX, LLONG_MIN, 0}. The element type has to widen, because `LLONG_MIN` and `GetTotalSeconds` do not fit in `int`. One comparison also prints every mismatch together. The comment above it takes in the sentence about saturation and NaN that used to stand alone.

Nothing here changes production code, so the test for the change is the suite itself. Both merged cases should pass with the same assertions as before, and the expected strings ("1:-1.25 0:-1.25 ", "010000" and the rest) stay untouched. I should also run the merged cases on their own and in the full suite. Two things need checking there: that reusing `tz` leaves no TZ value behind for later sections, and that the `failures` reset really starts the arithmetic section at zero.